The command-line tool can value a client's assets, but it cannot export the asset register. Anyone who needs the register as a CSV file, for a script or a scheduled job, has to open the application and use "Anlagenexport" there. The CLI should be able to write the same CSV for a given client to a given file. It should report how many assets it exported and fail cleanly when the client is unknown or an argument is missing.

Today the CLI knows prepare-installation and value, and every other command falls through to usage(), which returns 2. I am adding an export command modelled on value. It parses --client with the existing clientArgument helper, takes the path after --out, and returns usage() when either is missing. It opens the configured connection and checks the client with GetMandant, so an unknown number gives the same "nicht vorhanden" message and exit code 1. The writing itself goes to the shared CSV export routine, not to a second CSV writer inside the CLI, so that the file matches what "Anlagenexport" produces. On success it prints the count and returns 0, and other exceptions are reported with the system message.

The CLI test should pin down the file's shape, not just that a file exists. For client 1 it should check the "Exportiert: 3" output and that the file has a header plus three rows. Splitting on LF should give five parts, because every record ends in CR LF and nothing follows the last one. It should check the leading empty fields on the first asset and the deleted marker ";x;0;" on asset 3. Leaving out --out has to exit with 2.